Dragging or wheeling a start, end or length field on the sample page moves every selected layer step by step from wherever it stands. When one layer hits a bound, such as the start of its sample or its own end, it stops there, and the next steps keep building from that clamped position. Dragging back to the starting value therefore leaves that layer in a different place than before. Fades and the view range drift the same way. A gesture that returns to where it began should leave every layer, its fades and the view exactly as they were.

Today `applyToLayers` reads each layer's current active range, runs the edit on it, and writes the result. It gives a fade its default when the current fade is 0. It also shifts the view by the kept start move. `positionFieldChanged` calls it with a per-step delta, `frames(position) - frames(origin)`, where the origin is the field's last position. Each step therefore starts from the state the previous step left behind. Clamping loses information: once a layer is held at a bound, the moves that would have pushed it past the bound are gone, and later steps cannot return them. A default fade set on the way out also stays after the gesture returns.

I want each step of a gesture to be rebuilt from the state at the press, using the whole movement since the press. To do that I capture the layers that have frames, their frames, their fades as stored, and the view min/max into a snapshot. Keeping a fade as `var` lets me tell "absent" apart from "0". An absent fade is removed again rather than written as 0. A fade that was 0 at the press only gets its default while the edit asks for it. `applyFromPress` rewrites the range and both fades from that snapshot every time, and the view when shiftView is set. `applyToLayers` becomes a snapshot taken at once followed by `applyFromPress`, so the waveform drags keep their current behaviour.

The alternative would be remembering the overflow per layer. That is fiddlier than rebuilding from the snapshot, and rebuilding also covers fades and the view. The pane has to decide when a gesture ends. A mouse down or a mouse exit resets it, and so does typing. A step whose layers and view no longer equal what the last step left also starts a new gesture; that catches an undo or another edit in between. Snapshot equality is needed for that check. At zero movement the pane must restore each layer's range at the press, with no target function. Otherwise the end field, which stops one frame short of the sample's end, would nudge an end sitting at the sample's end.

Tests should cover the following. Drag a field out past one layer's bound and back, and check that every layer's range, fades and view equal the press. Check that an absent fade stays absent. Check that an edit between steps begins a new gesture. Check that layers without frames are never written.